When two reports or exports are saved in the same second they get the same timestamped name, and the second save silently replaces the first. The earlier report is lost. Saving should never replace an existing file. If the name is already taken, whether by a file, a folder or another export's unfinished part file, the save should use the next free name: `_2`, `_3` and so on, placed before the extension. This must also hold when two processes save at the same moment. The success message must name the file actually written. A failed save must leave nothing behind.

Today `Workbook::SaveAs(path)` writes to the path it is given and replaces whatever file is there. The workbook test pins this down: after two saves only one file exists, holding the second book's text. A save over a folder fails with an error naming the path and leaves the folder alone. Report and export names come from the clock to the second, so two saves in one second collide. The replace behaviour then throws away a finished report without a word. The test report and the CSV exports behave the same way, and their tests were named after it ("SameSecondReplacesTheFile").

What I want is for a save to claim a name rather than overwrite one. If the requested name is free, use it. If not, try the stem with `_2`, then `_3`, before the extension, and write there. `SaveAs` then has to return the path it chose, because the caller can no longer assume it. The picture test now reads back through that return value. It also saves under a name per picture, probably because it saves more than once, and a fixed "pic.xls" would no longer be reused. The callers that build the success message also need a look, so the message names the real file. The report test expects "导出测试报告成功\n文件: " followed by the `_2` path.

The obvious approach is to check whether the name exists and then write to it, but that leaves a window. Two processes that both see the name free would both write to it, and one would replace the other. So the claim has to be atomic. The name is taken only if the final file can be created exclusively, or the finished temporary can be linked into place without replacing anything. If that fails because something is already there, move to the next suffix. A folder under the name counts as taken, which turns the old "over a folder" error into just another step to the next name. For the CSV exports, another export's `.part` file also holds its number. In the detail test, `_4.csv.part` existing means that export lands on `_5`.

Failures must leave nothing. If the folder is missing, the error names the requested path and no file appears. If the disk fills partway through, the error names the candidate name that was being written, and nothing is left beside it: no temporary and no half-claimed final file. The file count in the workbook test should stay at three across both failures. The pre-existing "an older file" must still read back byte for byte.

For tests, I will change the same-name workbook test so the first save returns `_2` and the second returns `_3`, each reads back its own text, and the old file is untouched. For the disk-full case I will use a helper that lowers the process's file size limit inside a scope, so the write fails for real. The limit is 1000 bytes here, and 100 in the history export test, where the error becomes "文件太大".

The race gets its own test. I will fork, hold the child on a pipe until the parent writes one byte, and then have both call `SaveAs` on the same name. Whichever gets the plain name, the other must get `_2`. Each file must read back whole with its own text, and exactly two files must exist. The child exits with a distinct status if the pipe read fails, so a setup failure is not mistaken for a pass.